Memory that may hold a sensitive message goes back to the allocator through several separate wipe-and-free routines. The message readers keep a private one for strings, the byte buffer does its own wiping when it releases or grows a block, and the session and message-record code borrow the readers' public blob-freeing call to release frames and records. This makes the zeroing rules hard to audit and ties lower layers to the reader interface. I want one shared place, at the byte-buffer level, that every layer uses to free possibly secret memory. Reader behaviour and the public free functions must not change.

Right now the message reader file has a static helper, WipeAndFreeBlock. When asked, it zeroes a block's whole allocation using malloc_usable_size and then frees it. The helper exists because the strings the readers hand out may contain NUL bytes, so strlen cannot give their length. Beside it sits MsgFreeBlob, which zeroes exactly the length it is given and then frees. The byte buffer separately calls explicit_bzero and free in both Reallocate and ByteBufferRelease. The receive path in the session code and MsgFree for message records both call MsgFreeBlob, which is a reader API. So the wiping rule lives in at least three places, and the buffer and session layers depend on the reader for something that has nothing to do with reading.

I plan to add two functions to byte_buffer, the lowest layer, and declare them in its header with a comment that names it as the single point of return. ByteBufferFreeBlock(block, length, zero) covers blocks whose length is known. ByteBufferFreeWholeBlock(block, zero) covers blocks whose owner does not track a length, and it zeroes the usable size. That means the malloc.h include moves from the reader file into byte_buffer. Inside the buffer, I will put both the release path and the non-realloc grow path through a small GiveBackBlock helper. It frees an owned block through ByteBufferFreeBlock using the used length. For a lent block it only wipes, because the owner still holds that memory. One alternative is to leave MsgFreeBlob as the shared routine and call it from the buffer. That would make the lowest layer depend on the reader, which is the wrong direction, so I am not taking it.

In the reader, MsgFreeString and MsgFreeBlob stay as public entry points but become thin wrappers. The array free functions and the error path in MsgReadKeyValueArray call the new functions directly, with whole-block zeroing for each element and length-based zeroing for the array itself. The session's ReceiveReply and MsgFree in the message code switch from MsgFreeBlob to ByteBufferFreeBlock. A number of tests, tools and benchmarks include client_msg.h and use reader functions. They need client_msg_reader.h included explicitly, probably because they were getting those declarations indirectly through headers that no longer need the reader. I should check every caller of MsgFreeBlob and MsgFreeString still compiles.

On edge cases, both new functions must accept null, just as the old helpers did. ByteBufferFreeWholeBlock should only call explicit_bzero when the block is non-null, and free(nullptr) is harmless. In GiveBackBlock, the release path should still wipe when either the caller asks for it or the buffer is marked as wiping. A lent block must never be freed. Zeroing only Used(buffer) is enough, because nothing beyond the used bytes was ever written. I should also confirm that a null data pointer with zero used bytes is fine on the lent wipe path.

The existing wiping tests, including the one that forces realloc to move data, should keep passing unchanged. A test should check that the readers' strings with embedded NULs are zeroed across the whole allocation when freed sensitively. It should also cover frames freed on the receive error paths and the key/value read failure path, where both halves of a pair are released.